In the module lists, a computed money column such as the catalogue's unit margin sorts as plain text, so the order comes out "-5", "10", "2", with the empty value first. Users expect margins, totals, amounts still to pay, stock values, cost prices and daily takings to sort by their numeric value, like a price does. Computed figures that are not money, such as a daily average, must not be treated as money. Neither should text or decimal fields whose names merely look financial.

Sorting by a column picks the comparison from the column's kind. Today a Montant field compares as an amount. A computed field that is not an amount falls back to text, and the catalogue's marge_unitaire is one of those. With values -5, 10, 2, 2 and one missing, ascending order comes out d, c, a, b, e: missing first, then "-5", "10", "2". That is wrong for a margin. The root cause is that a Calcule field's type says nothing about its unit, so nothing marks it as money.

I want a single predicate that decides whether a field is money. It holds for every Montant field. It also holds for Calcule fields whose key names a total, a remainder to pay, a stock value, a cost price, a daily taking or a margin. A Calcule field like moyenne_jour is a count average and stays non-money. Keys alone are not enough. A Texte field named montant_note or a Decimal marge_pct must not become money, so the type has to gate the key check. Both sorting and the list view, which right-aligns numbers, can then share this one rule instead of each guessing for itself.

With the margin treated as an amount, a missing value counts as 0. The ascending order becomes c (-5), d (missing), b and e (both 2), then a (10). The tie keeps b before e, which probably relies on the sort being stable; I should confirm that. The test's expected order and its comment change to match. A table of keys and types pins down which fields count as money, including the negative cases. A final check asserts that the real catalogue's marge_unitaire is recognised, so a future rename of that field can't silently bring back text sorting.